The valve test screen builds the per-cycle progress message ("<counter> :c / cycles") by hand in two places: once in the product valve test and once in the routing valve test. The two copies have to be kept in step by hand. I want both tests to report cycle progress through one shared helper, so the text stays identical and is easier to maintain. The visible messages must not change.

RunProductValveTest and TMicroValveTests::Button32Click both call PostValveEvent with isError false and a message built inline. Each takes MicroTr of a counter label, appends " :", the cycle number, " / ", and the total cycle count. The only difference between them is the label, "Test product valves counter" or "Test routing valves counter", and where the total comes from (run.cycles or the local cycles). I'll pull that into a small file-local helper next to PostValveEvent. It will take the post callback, the untranslated label as a const char*, c and cycles, and build the same QString.

Passing the raw label and calling MicroTr inside the helper keeps the translation lookup where it was. It also keeps the label strings at the call sites, where they are easy to find. The helper forwards to PostValveEvent, so the existing null check on post still applies. Nothing else in the loops moves. In the product test, result.cyclesRun is set before the message and run.cycleDone is called after it, as now. The existing valve test already expects "Test product valves counter :1 / 2" and ":2 / 2" verbatim, so it pins the format. A similar expectation on the routing path would be worth adding if one isn't there already.